The sign-type class has a sprawling public surface. Reading one module of a modular sign takes seven separate per-field getters, each of which looks the module up again. Family and name-generation checks are spread across eleven one-line predicates. The colour-count and bit-code conversions are static members, although they do not depend on the class.

I want a smaller, easier-to-use interface. Callers should be able to fetch a whole module at once, test family or generation against the existing codes, and convert colour counts without going through the class. All current results must stay the same, including -1 for a missing module and 0 for an unknown colour depth.

Today `CS22Server_SignType` exposes `GetModuleA` through `GetModuleE`, plus `GetModuleColors` and `GetModuleBitCode`. Each one calls `FindModule(index)` and returns -1 when that yields nothing. The bit-code getter runs the stored colour count through `ColorsToBitCode`. Eleven `Is...` predicates compare `m_nFamily` or `m_nGeneration` against a `FAMILY_` or `NAME_` constant. `ColorsToBitCode` and `BitCodeToColors` are static members, even though they only consult the colour table. The interface is wide without being expressive, and a caller reading a module field by field repeats the same lookup seven times.

For modules, I'll replace the seven getters with one `GetModule(index)` that returns a plain `S22SignModule` by value. Every field in that struct defaults to -1, so an index naming no module still yields -1 everywhere, with no extra branch. I considered handing back a pointer to the internal `Module`, since `FindModule` already produces one. I rejected it because it would expose a private type, would leave the caller to null-check, and the pointer could dangle once the vector grows. Returning by value keeps the existing "-1 for a bad index" contract intact. The struct also carries `bitCode`, which is derived from `colors` through the conversion function rather than stored, just as the old getter did.

For the predicates, a single `IsFamily(int)` and `IsGeneration(int)` against the existing codes cover every case. The enumerators stay, so call sites keep naming `FAMILY_CORVID` and the like. `IsMultiLevel` is a real computation rather than a constant comparison, so it stays as it is. The two conversions become free functions, `S22ColorsToBitCode` and `S22BitCodeToColors`, declared beside the class. `GetBitCode` and the module accessor then call the free version, and the table and lookup behind them are untouched.

Edge cases are the ones the old getters already handled. Negative indices, an index one past the end, and a large index must all produce -1 in every field. A module added with a colour count that is not a known depth, such as 5, must report colours 0 and bit code 0, not -1. That is because `colors` holds the normalised count and the bit code of 0 is 0. The conversions must still return 0 for unlisted inputs in either direction, including 0 and -1.

Beyond the header and implementation, the fuzz target's check on `GetModuleA(-1)` and `GetModuleA(1)` has to move to the new accessor. The tests in this file need rewriting: the bit-code table, the module test and its copy check, and the `IsCorvid` assertion after `Clear`. Other callers of the removed getters and predicates probably exist elsewhere in the project and still need a look before the old names go.

The tests should pin down the full colour table both ways: 1→1, 3→2, 8→3, 64→6, 256→8, 32000→15 and 16000000→24. They should also check that the listed non-members give 0. They should confirm that every field of module 0 reads back as given, with colours 64 and bit code 6, and that module 1 with 5 colours reads 0 and 0. The -1 result should hold for indices -1, 2 and 1000. A copy must keep its own modules after assignment, and a cleared type must still report the Corvid family.